Several start-up and loading behaviours are wrong. A window placement stored in the settings file that lies off the desktop, or holds absurd or overflowing numbers, is used as-is, so the window can open where it cannot be reached. Opening a folder or a named pipe asks the save-changes question first and, for a pipe, can hang waiting for a writer. After a failed load the title and scroll bar still describe the old file. Saving at the prompt and then reopening that same file should show the saved content. Menus need unique Alt letters and correct radio and check groupings.

Start-up in the test helper currently goes through one call, applyCommandLine, after the window rectangle is worked out. The session now applies the switches before the window is shown and opens the named file only afterwards, so a window manager never sees a screen-high window. I am splitting the step into applySwitches and openCommandLineFile, and the helper should call them in that same order so the tests exercise the real sequence. The session also re-applies the switches once the window is framed.

For the stored placement, initialWindowRect appears to trust winposX, winposY and winsizeX. The fake desktop's work area is 1024 by 740 from the origin, and the window starts as high as that before the Y scale resizes it. I want a visible placement kept exactly: 30, 40, width 900 stays, even though its bottom passes 740. One partly off the left edge stays if 100 columns are still within reach. One far beyond the right edge is pulled back so its right side meets 1024, and a negative Y goes to 0. A title bar below the work area brings the window up to the top. Values that are nonsense, such as a zero width or huge coordinates, fall back to the whole work area. The case of 2147483647 in all three fields matters: adding width to position overflows a 32-bit int, so the check has to be done in a wider type or without the sum. A table of cases run through prepareStartup and initialWindowRect pins all of this down.

For opening, the reader should report a folder or a FIFO as "Access denied" rather than the generic read failure, and it must find that out before anything else: before the save-changes prompt, and before an open that would block on a pipe with no writer. Checking the file's type first, or opening without blocking, probably does it. The test makes a FIFO with mkfifo, leaves a modified document loaded, tries both the folder and the pipe, and expects exactly one "Access denied" each, no prompts, and the document still loaded. Named on the command line, the pipe is still reported; a folder there is not, and I keep that distinction as it stands.

When the open of the shown file is answered with Save, the loader must read the file after the save has been written, not a copy taken before the prompt. The test changes a base directly, answers Save, reopens, and checks that the edited base is present, that the document is unmodified, and that a later Save writes the same base.

When a load fails after the old document is released, the window should look as it does at start-up: title "Vistrel", scrollPos 0, and a scroll bar at position 0 with maximum 0 and disabled. I scroll right with a narrow client width first, so the reset can actually be seen. Something in the failure path probably needs to call the same reset that start-up uses.

The menu-table test gains two checks: within each menu every Alt letter is used only once, and the radio groups come out as the listed id sets, with kReverseComplement and kContinuousEdit as the only standalone check items. That keeps the table honest whenever an entry is added or regrouped.